In AskedFrames::told, a window standing where the latest ask put it, with its size unchanged, is handled by its own early check, even though the general "placed as one of the owed asks" rule probably already covers it. The double handling makes the logic and its comment harder to follow. The outcomes for every frame must stay the same.

Right now told first returns Outcome::none when placedAt(frame, latest) holds and frame.size equals before.size. A few lines later it computes placedAsAsked by testing placedAt against every rect in owed_, and returns Outcome::none under that same size condition. If latest is always one of the owed_ entries, the first check is just a special case of the second. I still need to confirm that latest is always recorded in owed_ when told runs. If it is not, dropping the early check would make that case fall through to the askAgain or learnAnswered branches, and those behave differently. I will update the comment to say the latest ask is included, so the reader knows the general rule covers it.

While I am in this code, I am switching both any_of calls to std::ranges::any_of over owed_. That makes them shorter and does not change what they do. A test should pin down that a frame placed at the latest ask with the size it had before still yields Outcome::none. It should also cover an earlier ask with a size another ask requested, which should give askAgain.